Calling Reset on a progress bar while it is still sliding towards a new value does not reliably clear it. The fill can keep growing afterwards. Reset should stop any slide at once and keep the bar empty, with a value of zero and no animation running.

The existing ResetAndZeroSize test covers Reset and zero-size bars, but no test checks a Reset that lands in the middle of a value slide. My guess is that Reset sets the value to zero but leaves the running value animation alone. Its later ticks then keep painting towards the old target, so FilledRect grows again or ValueAnimating stays true. The fix I want is for Reset to cancel the slide outright rather than start a new slide down to zero, so the bar is empty straight away. I still need to check how Reset and the animation timer interact in the progress code.

The test builds a 423-wide bar and sets it to 80. It pumps until some fill is visible, so the slide is definitely under way, then calls Reset. Right away it asserts that ValueAnimating is false. It then pumps for 1200 ms, longer than the slide would take, and records the widest FilledRect seen. That maximum must be 0, Value must be 0, and nothing may be animating. Tracking the maximum needs std::max, so the test needs an include of algorithm.